Some options of the `analyze` command behave badly on the command line. A non-integer `--jobs` value (for example `--jobs abc` or `--jobs 2.5`) does not get a clear message that says what is wrong. `--exclude` and `--include` are meant to take one pattern per use, but a path that follows the pattern can be swallowed as a second pattern. In the help output, `--baseline`, `--config`, `--preset` and `--cache-dir` show no value type, unlike the other options. Each of these should give clear errors, parse as written, and show consistent help.

The `atLeastOne()` validator parses the `--jobs` text with `std::from_chars`. If parsing fails or does not use up the whole string, it returns an empty string. In CLI11 that means "valid", so the validator lets the value through. Only values that parse and are below 1 get the "must be at least 1 (got …)" message. Whatever catches the bad text next is probably CLI11's own conversion into the bound integer, and that gives a generic error that does not match our wording. I want the validator to handle that case itself and return "must be an integer (got …)", in the same style as the range message. I also want the comment above the validator to say both rules. I add an explicit `text.empty()` test to the failure condition. `from_chars` already reports an error on an empty range, so this is probably redundant, but it makes the intent clear.

`--exclude` and `--include` set `expected(1)` with `TakeAll`, so repeated use collects a list. Because they are bound to containers, CLI11 probably still lets them take extra trailing arguments. In a call like `analyze --exclude build src`, the path `src` could then be taken as a pattern instead of a positional argument. Setting `allow_extra_args(false)` makes each use take exactly one value. Repeated flags still add to the list through `TakeAll`.

`--baseline`, `--config`, `--preset` and `--cache-dir` are created without a bound variable, because their values are read later through the returned option pointers. That is why CLI11 has no type to print for them in help. Giving each one `type_name("TEXT")` makes the help look like the bound string options. I keep the unbound style so the code that reads those pointers does not need to change.

Tests should check these cases. `--jobs abc`, `--jobs 2.5`, `--jobs ""` and `--jobs 3x` must fail with the integer message. `--jobs 0` and `--jobs -1` must still report the at-least-1 message, and `--jobs 4` must pass. `--exclude a --exclude b path` must give two patterns and leave `path` as positional. The help text should show TEXT for the four path and preset options. Any existing help snapshots probably need updating.